Undoing or redoing across a layout resize or merge brings back the layout at its old grid size. The frame generator's pattern and the canvas stay at the other size, so the three disagree. Undo and redo across a size change should resize the pattern and canvas to the restored layout, emptied of frames as a real resize does. Frames made since should be asked about first, and the step skipped if the user keeps them.

Right now StepHistory pushes the current state onto the other stack, restores the top snapshot, rebuilds the tree and redraws. Nothing tells the host about a size change. The stacks hold only packed streams, so StepHistory cannot learn the grid size a snapshot holds without unpacking it first. I'll make each stack entry carry its grid width and height, taken from FModel when PushUndo runs. Then StepHistory can compare the top entry with the current FGridWidth/FGridHeight before it touches anything. If the sizes differ and the entry is non-empty, I ask ConfirmDropFrames first and return without pushing if the user declines, so neither stack changes. After the restore I call a single helper that resizes the pattern and the canvas to FLayoutWidth/FLayoutHeight. ResizeLayout, LoadLayoutFile and MergeLayoutFiles already do this inline, so they should call the same helper and keep one path.

An entry of size zero is left to RestoreSnapshot's existing early return, and I don't treat it as a resize. MergeLayoutFiles moves FUndoList into a local, so that local must switch to the new stack type. A test should resize or merge, then undo, redo and undo again. Each time it should check that layout, pattern and canvas agree in size and that no frames remain.